Looking up a control's design row by name is meant to catch a misspelt name when the program is compiled. Callers that only want a row's text or caption still keep whole-table arrays and can end up with the lookup at run time. Names should always be checked at compile time, and text and captions should be plain constants.

ControlRow is constexpr today. It walks kControls, returns the matching row, and throws a string when no row matches. A bad name only fails to compile when the call lands in a constant context. Because of that, Defaults and Window::PrintedPage build static constexpr arrays of ControlRow(...).text and .caption and then index into them. The index is a second place where names and positions can drift apart. Those call sites also keep a whole array of string_views when all they want is one string_view.

Making ControlRow consteval means every call is evaluated during compilation, so a misspelt name is always a compile error. Control stays as the run-time lookup that throws std::out_of_range. I'm adding small consteval helpers for text and caption, so callers can name the control inline and drop the arrays. The helpers can return the string_view, just as a consteval call can hand back a reference to a row of kControls to use at run time. That is fine as long as kControls' strings are literals, which the designated initialisers suggest. Any other ControlRow caller that passes a name known only at run time will stop compiling and should probably move to Control. That is worth a search. A test should check that Defaults and PrintedPage still give the same texts and captions in the same order.